Launching tavolin with no arguments is meant to open a desktop window for the first simulator it finds. When there is no display, it should instead print one line saying why and exit. Nothing checks either case end to end. On a root-run CI box, the web-engine window can also fail to come up at all. I want both behaviours to be guaranteed and regression-tested, including a real window appearing under X.

The entry point already handles the headless case: with no display it prints "tavolin: no display to open a window on; try --dump or --serve" and returns 1. What is missing is a test that runs the binary with no arguments and checks that. I'll copy the sandbox environment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run it, and compare exit code 1 and the exact stderr line. For the windowed half, I put DISPLAY back. The binary starts against the fake launchd_sim, and I poll xwininfo -root -tree until a window titled "iPhone 15 — iOS 17.5" exists, with a 20-second limit. Then I terminate the process and wait for it to exit. If the fake socket or an X display is missing, the test skips with a message naming both, plus lsof.

To make the window actually appear in such an environment, main needs two things before QApplication is built. The web engine's renderer sandbox refuses to run as root, so when geteuid is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it; non-root users keep the sandbox. Qt WebEngine also wants AA_ShareOpenGLContexts set before the application object exists. Separately, DesktopSession can pass --force-dark-mode into QTWEBENGINE_CHROMIUM_FLAGS when the palette is dark. It has to do this before the first page is made, and must not duplicate the flag if it is already there.